The log noncentral F probabilities are wrong or missing in two places. For x far below the mean with a large noncentrality, the integration either fails outright (for example ln P(2.638088761e-12; 0.2284012087, 0.08445778625, 508.2848095), which should be -258.3758637) or answers far off (ln Q(1e-11; 0.1, 0.05, 600) is 3e-9 off). Degrees of freedom at or below 2^-10 are refused entirely. I want these cases answered to full accuracy, or failed cleanly, never answered wrongly. Forced integration must still be available so the two methods can be compared.

Today probs_extended refuses either degree of freedom at or below ncf_log_min_degrees, and the header comment puts that at 2^-10. Otherwise it tries the direct summation up to lambda = 500, and when that is out of range or fails silently, it goes straight to integrated(rec). The integration is the weak link. For tiny x with a large lambda it fails, as at x = 2.638088761e-12 with lambda about 508, or it returns an answer with an error of 1e-11 or more, as ln Q(1e-11; 0.1, 0.05, 600) off by 3e-9. The sum from the Poisson mode in ncf_log_tails handles Poisson means up to 5e6 in logarithms and is exact in these cases. It is the better second resort, and the integration should only be asked for what that sum refuses.

So in the general path, I place a call to ncf_log_tails after the summation attempt and before the integration. It applies when nothing has answered yet and force_integration is off, and it records a new trace path for the sum from the mode. Keeping the force_integration guard matters: the tests compare the same large-lambda and summation rows against the integration by forcing it. One alternative is to tighten the integration's own tolerances or add special handling for tiny x. That would leave a method that is known to fail in this region as the main answer, so putting the exact sum ahead of it is simpler and more robust.

Small degrees of freedom need their own handling. At or below 2^-10, the summation here can stop its backward direction before a last term of size about 1/(a + b) that outweighs its sum. ncf_log_tails runs that direction on to j = 0 and checks it, so those parameters go to it directly. The entry check therefore moves to a smaller floor, ncf_log_tails_min_degrees, which is the same floor the tails routine now checks. A small_degrees flag then sends such calls to ncf_log_tails for the probabilities and to ncf_log_density for the density. The call fails if either part fails, and the trace path is set only when the probabilities succeed.

This branch comes after the early return that sets the log density by n1 < 2, n1 == 2 and otherwise, which is probably the x = 0 case. That matters because ncf_log_tails requires x > 0. It also comes before the lambda == 0 case, so small degrees with zero noncentrality also go to the sum from the mode, which I expect to handle a mean of zero. Whether ncf_log_density copes with degrees this small still needs a look. The tails routine has its own guard: when x' is near 1, the start ratio's complement can lose digits, and the tails routine refuses instead of answering wrongly.

The tests should check several things. The large-lambda rows should take the mode-summation path, and forced integration should still take the integration path. The fallback rows should now be answered by the sum from the mode, while still reporting summation_failed. At the SummationBoundary case (500, 4, 20, 500.5), the path should be the mode summation with zero steps. New rows should cover small degrees, tiny x with lambda near 500, and tiny x with a large lambda and moderate degrees. Finally, the refused rows, where the second degree of freedom is far below 2^-10, should each be either exact or a failure, never a wrong answer.